Four tests in the Folder fixture each create their own local QtDialogs instance. Every Qt dialog test repeats the same setup line before calling SetDialogs. That is noise next to the fixture's existing RecordingDialogs. Each Qt test should get a ready Qt dialogs object from the fixture, the way it already gets the recording one, and then only install it. Behaviour stays the same.

The Folder fixture already holds a RecordingDialogs member named recording and the temporary folder path. The Qt-facing tests are the message box, about box, open dialog and cancelled open dialog tests. Each one declares a local QtDialogs and passes its address to SetDialogs. The local object and the fixture member are both constructed per test, so the declaration is just repeated boilerplate. I'll move it into the fixture as a protected member named qtDialogs, next to recording. Each test then only calls SetDialogs(&qtDialogs). This matches how the fixture already supplies recording, and it keeps the Qt tests focused on what they check.

One thing to watch is lifetime. Before, the local QtDialogs died at the end of the test body, before the fixture's teardown ran. As a member, it is destroyed only after TearDown and any fixture destructor have run. The private part of the fixture, which I haven't re-read for this, probably resets the installed dialogs or restores the working directory. I need to check that nothing in teardown depends on a QtDialogs already being gone. Tests that never use the Qt dialogs now construct one too, so its constructor should stay cheap and free of side effects. No new test is needed. The existing tests should still pass unchanged, since what they assert is the same.